When the IFC writer splits its pieces among threads, the work often ends up badly unbalanced. Today each piece is weighted by the number of elements it owns, but most of a piece's output is the records those elements pull in, and that varies a lot from one piece to another. One thread can be left writing a piece far larger than its element count suggests while the others sit idle, so the parallel pass takes much longer than it should. Pieces should be shared among threads according to how much each one will actually write.

At present `write_ifc_pieces` sets `weight[s] = elements[s]` and passes those weights to `deal_pieces`, which hands the largest first to the least-loaded thread. Only after that does it call `summarise(piece_mask, threads)` to build the per-block OR of mask words that the pass uses to skip empty stretches. The deal is greedy and sound in itself. The problem is the weight. The element count says little about what a piece writes, because the mask gives each piece a bit on every record it needs, including everything its elements reference. The old comment says the same thing ("the bulk of a piece is what its elements pull in"), yet the weight ignores it. The true cost of a piece is close to the bytes of every record whose mask word has that piece's bit set, plus a newline for each.

That figure comes from the same scan `summarise` already makes, so I'll compute it there rather than walk the mask a second time. For each nonzero word I add `model.entities[i].len + 1` to each set bit's total, finding each set bit with `std::countr_zero` and clearing the lowest bit each step with `w &= w - 1`. Zero words are skipped before any of this, and most words are probably zero, so the extra cost should be small. `summarise` therefore also takes the model and an output `std::array<std::uint64_t, 64>`. I'm assuming mask index `i` is entity index `i` in `model.entities`. That seems to be how the mask is built, but I need to check it before relying on it.

The scan runs in parts under `parallel_for`, so I can't have every part add into one shared array. Each part fills its own array of 64 counters, zeroed at its start, and I sum them into `bytes_of_bit` after the loop. The number of parts is small, since `kPart` blocks of `kSummaryBlock` entities go into each, so the per-part arrays cost little and need no atomics.

In `write_ifc_pieces` the `summarise` call moves ahead of the deal, and each piece's weight becomes `bytes_of_bit[countr_zero(batch[s].bit)]`. That depends on each `batch[s].bit` being a single set bit, which is what a 64-bit mask with one bit per piece implies. The summary vector is unchanged and still reaches the pass the same way; it's just built earlier. `elements` may now be unused here, so I'll check whether anything else still needs it. The comment on `deal_pieces` should say that it deals by bytes written.

Records shared by several pieces count in full for each of them. That is correct, because every piece that carries the bit writes that record to its own output. A piece with no records gets weight zero and is dealt last, which is harmless. The totals leave out the header each buffer gets, but that is the same for every piece and doesn't change the order.

A test should check that `summarise` returns the same summary words as before. It should also check that `bytes_of_bit[k]` equals the sum of `len + 1` over the records whose mask has bit k, including records with several bits and a final block that isn't full. The written pieces must come out the same whatever the thread count, since only the assignment of pieces to threads changes.